The fake POP3 server used in tests cannot reliably script more than one connection. After a close or abort step, the rest of the script should apply to the client's next connection, but today later steps can still run against the socket being shut down. There is also no way to say "the script continues on the next connection" when the client ends the session itself, and the server may not have noticed the disconnect yet. Reconnect and retry scenarios need this, and it has to be deterministic so such tests do not flake.

Run walks FSteps while FSocket is set. When it reaches a close or abort step, Drop either resets the socket with a zero linger time and aborts it, or calls disconnectFromHost. It only calls Gone() if the socket is already unconnected. For an orderly close the socket usually is not, so FSocket stays set and Run probably carries on, writing the next connection's greeting into the dying socket. A script that reads "close, then greet again" breaks.

I will make Drop end the connection outright. It clears FSocket, detaches the socket's signals from this object, and queues Accept() with a zero-delay timer, so steps after the drop wait for the next client. The Run loop stops because FSocket is null. The socket is freed safely in each case. An aborted or already unconnected socket gets deleteLater at once. A gracefully closing socket is deleted on its own disconnected signal, so whatever Say wrote still goes out first. Calling Gone() directly no longer fits, because that signal connection is gone. Whether Accept copes with no pending connection yet, probably by waiting for a new one, still needs a look.

The harder case is a client that closes by itself, for example after QUIT. The script cannot tell when the server will see that. So I add a step whose only meaning is "what follows belongs to a new connection". To know whether the current connection is new, I keep a flag, FFresh. Accept sets it, and Run clears it as each step starts. If NextConnection meets a connection that has already run steps, Run returns and waits. The disconnect or the next accepted connection moves things on from there. If it meets a fresh connection, it passes straight through. That is why writing it right after a Close or Abort does no harm: Drop already moved to a new connection. I chose a script marker over guessing from socket state because the state is exactly what is racy here. The header comment needs to say this too.

Tests should cover four cases. First, a close followed by a second greeting: the client sees the first session end and the second begin, and the received bytes accumulate across both. Second, the same with an abort. Third, a client-initiated QUIT followed by NextConnection and a reconnect. Fourth, a NextConnection placed directly after Close, which must not stall.